A backup run checks and makes its dated backup folder, then copies and writes its lists by path afterwards. Anything put in that folder's place in between can redirect the copies. A run should write only into the folder it made, and report a folder it cannot make or open the same way as any unwritable destination.

Today MakeBackupFolderName with create set makes the folder with MakeFolderWithReason. It refuses a dated folder that IsSymbolicLink reports as a link. On failure it goes through reportFolderFailure, which writes the trace, the log line and its own message box, and returns "". After that, BackupList opens _files.txt and _fileDetails.txt by path, and the copies also go by path. The check and the use are separate steps, so a link placed there after the check is still followed.

I want the folder opened once and held by the run. I will add OpenBackupFolder, which makes base (following it when it is a link). It passes the level below base to CopyRun::openBackupFolder, and that opens the level without following a link. BackupIntoDestination calls it on a CopyRun carrying the listed source folders and passes the run on. The lists then use openNew against the held descriptor. BackupList opens the folder itself when no caller has tried yet.

This drops the separate report. A failure lands in the existing "Cant write to the destination folder" path, so a run shows one box. Other create callers keep making the folder, through a throwaway run. An empty level, where base is the folder, must still work, and test destinations stay untouched.

Tests should cover these cases:
- A link swapped in at the dated level receives no files.
- A folder that cannot be made gives exactly one unwritable-destination report.
- Both lists appear inside the held folder.